Each respondent who has a history is to get their own report page, named by their code. Codes are free text, though. They can hold slashes, colons, quotes or tabs, end in a dot or a space, be empty, be "..", or run very long, and some systems refuse such names. Two different codes could also land on one file. A code that every system accepts should stay the file name as it is. Any other code needs a name that every system accepts and that no other code shares.

I want a single rule that turns a code into a file name, plus a single place that gives the page's stem under "history/". The report writer and the history window should probably both use it, so they always agree on where a page lives. A code such as "X77", "Иванов-3", ".hidden" or "a b" is accepted everywhere and stays unchanged, so a user can still find the file by the code. For anything else, each character that some system refuses becomes '_'. That covers '/', '\', ':', '*', '?', '"', '<', '>', '|' and control characters. Then '~' and eight characters of a hash of the original code follow. The hash is what keeps "a/b" and "a\b" apart after both become "a_b". The '~' also marks a changed name, so it cannot clash with a code that is kept as is.

The edge cases are what a test must pin down. An empty code, "..", a trailing dot and a trailing space all take the changed path. The first two are not real names, and the last two are probably stripped silently on some systems. A long code is cut at 100 bytes before the suffix, which gives 109 bytes in all. The cut must fall on a UTF-8 character boundary, or a run of two-byte "Ж" would leave half a character. The existing test on names at the file system's limit already covers the rest of saving, so this test checks only the names. The history window is separate work, with its Ctrl+H command and its accessible names.